Building an index from a large number of staged documents spends too long before any real indexing starts. Sorting the documents into reference order and planning how to split the work between threads both keep reaching back into documents scattered across the heap: every comparison rereads two references, and every field of every document has its header parsed again, several times over. I want these steps to be much cheaper on large batches. The result must not change: documents numbered in byte order of their references, with a later duplicate replacing an earlier one.

Today `StagedInRefOrder` fills a vector of indices and runs `std::stable_sort` on it, comparing `staged_[a].ref()` with `staged_[b].ref()`. With a million staged documents that is tens of millions of comparisons, and each one follows two pointers into a heap where the references lie in staging order, not sorted order, so almost every comparison stalls on memory. The dedup pass afterwards relies on the stable sort to put a later equal reference after an earlier one, so the later one wins. `SplitWork` has the same problem in another form. Its `text(i)` lambda goes through `staged_order`, so documents are visited in reference order, and `PackedDocument::text(field)` parses the header again for every field. That happens once for `text_bytes`, again for the costs and a third time for each share's byte count. `MergeDocuments` likewise sums reference sizes in reference order.

For the sort, I'll copy 16 bytes of each reference, starting at some depth, into a small key as two big-endian 64-bit words, padded with zeros past the end. Those keys are compared with plain integer comparisons, which is cheap and cache-friendly. Most references differ within their first 16 bytes. When a run of keys has equal heads, I reload the next 16 bytes for just that run and recurse. This is close to a radix or multikey sort, but it keeps `std::sort` on compact keys. I considered adding only a prefix cache to the existing comparator, but that still falls back to full reads on every tie and does nothing about the recursion structure.

The edge cases take some care. Zero padding means "a" and "a\0" have equal heads. If no reference in the run extends past `depth + 16`, every one of them ends inside the compared window, so equal heads mean that the shorter is a prefix of the longer, and ordering by size is correct. If some reference is longer, I recurse, and the prefix case is settled further down. Since `std::sort` is not stable, equal references need an explicit tiebreak on the staging index, so that the later one still ends up last and wins in the dedup. To keep the recursion shallow on pathological shared prefixes, once the depth reaches 256 I compare the remaining references whole, with the same staging tiebreak. Building the keys is also a natural place for the empty-reference precondition check. Loading the heads byte by byte as `uint8_t` keeps the order unsigned, which matches how `std::string_view::compare` orders bytes, so high bytes like 0xC3 sort after 0x7F.

For `SplitWork`, I need a way to read all of a document's field texts with one pass over its header. I'll add `PackedDocument::Texts(texts, count)` built on `ForEachField`. It fills the slots for the fields that are present, below `count`, and leaves the rest alone, so the caller clears the slots for each document. I then iterate `staged_` in staging order and map each index to its position through a rank array, marking documents that are not built. Sizes and costs go into field-major arrays, and only when more than one thread is wanted, so that the split and the shares' `text_bytes` read from those arrays. In `MergeDocuments` I'll sum over `staged_` directly, because staging keeps references unique, so every staged document is built.

The result has to stay identical, so a test should stage shuffled references that cover the tricky cases and check `refs` against `std::sort`. Those cases are shared prefixes longer than 16 and longer than 256 bytes, references that are prefixes of others, embedded zero bytes such as "a\0" and "a\0\0", and bytes like 0x7F, 0x01, 0xFF and UTF-8.

A second test should check `Texts` directly: an absent field keeps its previous value, an empty field is set to empty, and a field beyond `count` is ignored.